Picking a row in the results list does nothing today. Clicking it, or moving to it with the keyboard, should fill the details boxes with that entry's fields and fetch the entry's screenshot into the preview box. The preview frame's caption should say when the fetch is running and when it is over. Without this, users cannot inspect an entry before downloading it.

Right now ListView1 only gets filled by the listing. Nothing reacts to a click or a key on it, so the text boxes and Picture1 stay empty. I'm adding a click slot and a key-up path, and both call one ShowDetails routine. It copies the selected row's fields into Text1–Text7 and Text9 and then calls GetPic with the row's page address. The list view has no key-up signal, so the form installs an event filter on it. Held keys repeat their presses, but I skip auto-repeat releases anyway, so only a real release refreshes. A click on an empty list, or on row 0, does nothing.

GetPic goes by the site the listing came from, not the tree node clicked since. It sets a red waiting caption, fetches the page, cuts out the picture path, and loads the image. The fetches wait, so another pick can start while one is pending. A counter, m_previewPick, makes sure only the latest pick writes Picture1 and resets the caption to black. A page that fails to fetch clears the box. Tests should cover: details plus preview for both sites, the latest of two quick picks winning, a failing page fetch, and key releases refreshing the details.